The log dump currently copies crash reports for the admin app out of the CrashReporter logs folder into the dump alongside the Zendrel logs. Crash reports should no longer be part of the dump; it should hold only the matching Zendrel logs and the per-host files. The dump's test needs to match that behaviour.

The test sets up a sandbox with a logs directory holding Zendrel/Kestra Admin.1.log and Zendrel/Other.1.log. It also creates a CrashReporter directory with "Kestra Admin_2026.crash". After the dump runs, it expects that crash file copied flat into ZD_Log_Dump. The log-collection code is changing so it no longer gathers anything from CrashReporter. That expectation is now wrong, and the fixture that supported it is pointless. I'm dropping the CrashReporter mkpath, the write of the crash file, and the QCOMPARE on the dumped crash.

I considered keeping the fixture and asserting that the crash file is absent from the dump. That would make the exclusion explicit, but the test's focus is the files that are picked up, and nothing else in it looks at CrashReporter. The checks that matter stay in place: the per-host client log is copied, Other.1.log is left out, and nothing escapes to "escaped". The collection code that walks CrashReporter still needs a look, to confirm it is actually removed.